Test and fuzz-replay code across the project each reads whole files by hand with its own ifstream boilerplate, and error checks differ from place to place. The replay driver's "cannot read" check should be dependable and shared with the other test code, not re-invented locally.

The replay main currently opens each input with std::ifstream in binary mode, slurps it through istreambuf_iterator, and then decides failure with !in.good() && !in.eof(). That condition is subtle: a full read through istreambuf_iterator leaves the stream's state flags untouched, so success hinges on good(). A file that never opened has failbit without eof and is caught, but the logic is easy to misread, and every other test file has its own slightly different copy. I'm switching to dorvane::testing::ReadBytes, which returns an optional string, and treating an empty optional as "cannot read", keeping the same message and exit code 2.

Binding a const reference to *read keeps the rest of the loop unchanged: the printf of the size, the flush, and the LLVMFuzzerTestOneInput call on bytes.data(). The fstream and iterator includes go; optional and support/files.h come in. Other tests make the same move, often with value_or(""). A test should confirm that a missing path still yields "cannot read" with exit 2, and that an empty file replays as 0 bytes rather than being treated as an error.